The PauseWhenInactive tests in the settings-reading suite are written as a value-parameterized gtest fixture. That needs a small case struct, a hand-written stream operator and an INSTANTIATE block, all for seven short inputs. The result reads very differently from the plain TEST cases around it and takes a lot of boilerplate to extend. I want the same seven inputs checked as one ordinary test in the same style as its neighbours. Each failure should still say which input broke. Expected results stay exactly as they are: the key's own boolean parsing, and the lists leaving it alone.

Right now the PauseWhenInactiveKey fixture derives from testing::TestWithParam<OwnKeyCase>. OwnKeyCase holds a keys string and an expected pause flag, and an operator<< prints the keys in brackets so gtest can label each instance. The single TEST_P prepends "SystemOptions=0,1,0,1\n" to the keys and reads the settings. It then checks PauseWhenInactive against the expectation, that PlaySound stays false and that RestoreWindowPosition stays true. The cases cover: missing key, empty value, "0", lowercase key set to 1, "yes", "0,1", and a bad integer in Others ending all reading.

None of this needs parameterization. The struct, the printer and the instantiation exist only to move seven pairs into one assertion body. Everything else in this part of the suite is plain TEST(ReadSettingsValues, ...). I'll fold it into TEST(ReadSettingsValues, PauseWhenInactiveIsABooleanOfItsOwnThatTheListsLeaveAlone). That name keeps the old meaning and sits in the same suite as its neighbours.

The cases go in a local array of std::pair<std::string, bool>. A structured binding unpacks each one in the loop, so no named struct is needed. That means adding #include <utility>. Since each input no longer gets its own test name, I attach << keys to every EXPECT. A failure then still names the input, as the bracketed printer did. Mid-loop failures don't stop later cases, because these are EXPECTs rather than ASSERTs.

The seven inputs and their expected values carry over unchanged. That includes the "0,1" case, which reads as false for this key. It also includes the comment on the last case: a bad integer earlier ends all reading, so even a later PauseWhenInactive=1 stays false. The SystemOptions checks keep pinning down that this separate key does not disturb PlaySound or RestoreWindowPosition from the list.